When several postings run at the same time on different threads, they all reuse connections through a single libcurl share object for the whole process. libcurl cannot share connections between concurrent threads, so postings in flight side by side contend for the same share. Each thread should keep its own reused connections, and parallel postings should each hold a connection of their own, while sequential postings on one thread keep reusing connections and honouring the server's announced Keep-Alive timeouts.

At the moment `processShare()` returns a function-local static `Share`. It is built by the first reusing transfer and torn down at exit. `CurlConnectionShare` takes it in its constructor when `reuse` is set. `aimAt` reads the announced timeout for the origin from it, and `noteReply` records the Keep-Alive timeout back into it. Because there is one instance for the whole process, two postings running concurrently on different threads attach to the same libcurl share. libcurl cannot handle connections shared between concurrent threads, and the `m_inUse` lock probably serialises or blocks access, so side-by-side postings don't each get a connection.

The smallest fix is to make the share `thread_local` and rename the accessor to `threadShare()` so the name matches the scope. Each thread then gets its own share and its own table of announced timeouts. The share is created on that thread's first reusing transfer and destroyed when the thread ends. I could instead keep one share and add a lock around it, but that still funnels concurrent transfers through one connection cache, which is the thing we want to avoid. The header comment above `Share` needs to describe the new per-thread lifetime.

Edge cases need a look. When a thread ends, its share is destroyed, and that is safe only if no easy handle on that thread still refers to it; I should check that `CurlConnectionShare` detaches before the thread exits. The announced timeouts are now learned per thread, so a new thread starts without them and will be more conservative at first. A test should run two postings concurrently on separate threads and check that both complete without blocking on each other. It should also check that two sequential postings on one thread still reuse a connection.